When a page moves the keyboard focus with the arrow keys and the mouse pointer happens to rest over the graph, the graph keeps showing its hover look under the pointer, which clashes with the key-driven selection. Pages that move focus with the keys should be able to take the pointer off the graph first.

CFStatic has no way to move the pointer. Its hover look follows wherever the real pointer sits, so keyboard navigation on a page that contains the graph shows two competing highlights. I add a public MovePointerOff on CFStatic that the key-handling pages call. Doing it in the graph itself is simpler than having every page work out the graph's position on screen. It uses the shared GetCursorPos/SetCursorPos helpers from platform/gui/CursorPos.h rather than calling Qt's cursor API directly, which probably keeps it in line with the rest of the code.

The method builds the widget's rectangle in screen coordinates from mapToGlobal(QPoint(0, 0)) and size(). It acts only when the pointer lies inside that rectangle, so a pointer elsewhere on the screen is never moved. When it does act, it sets x to window.left() and y to height(), as the header comment describes.

A test should check two things. A pointer outside the graph keeps its position. A pointer inside it ends at exactly (window.left(), height()). The pages that handle the keys still need to call the new method before they move the focus.